A waiting picture's URL may turn out to answer with a page instead of an image. When that happens, the crawl has no idea what depth that page should have. The picture queue should remember the level such a URL would have as a page, so that depth is kept. The level survives reopening the store, and it is 0 for stores that never recorded one.

Today SearchStore::AppendWaitingPicture takes only a URL and a string. It always hands level 0 to m_waitingPictures.append. pictureOf copies id, Url, Str and Tries from the row and never sets Level. WaitingKind carries a hasLevel flag, so the shared WaitingQueue binds and reads a level only for pages. As a result a picture's level is dropped both when it is written and when it is read. The simplest fix that fits the existing queue is to drop hasLevel and keep a level column for both tables. Then append always binds parameter 3, and read always takes Level from column 3 and Tries from column 4.

Callers that don't know the level pass the default of 0, which the interface comment describes as "not known". The fake store and recordOf have to carry Level too. The store also needs a schema step that adds Level to T_Listbox7, which probably means a version bump to 6. Tests should cover two things. A level given on append should come back from FirstWaitingPicture. A version-4 store whose Level column is dropped should reopen and report Level 0.